The Explorer "Copy as data URL" verb can now be reached through a DropTarget registered under the verb's key, served by Lumarind running as a COM local server. Our paste probe only knows how to run the verb as a command line, so this path goes untested and unmeasured. I want the probe to invoke the verb the way Explorer does when it finds a DropTarget: hand the selected files to the registered class. It should then report the same things it reports today: the clipboard text afterwards, the elapsed milliseconds, whether any Lumarind window appeared, and the text of any message box.

Today the probe's `verb` mode puts BEFORE on the clipboard, runs a command line, and waits for the clipboard to change. While it waits, it watches for a window. It then prints the elapsed milliseconds, writes the clipboard text to OUT as UTF-8, and exits with 0 or 3 depending on whether a window showed. That covers the command-line verb only. The app now starts `ServeExplorerDrop` when it is given only the embedding switch. Explorer will take that route whenever the verb has a DropTarget, so the probe needs a second mode that drives the same route.

The faithful way to do this is to behave like Explorer rather than launch Lumarind.exe with the switch myself. The probe reads the `Clsid` value under `HKCU\Software\Classes\*\shell\Lumarind.CopyAsDataUrl\DropTarget` and calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`. That lets COM start the server exactly as it would for Explorer. The probe then calls `DragEnter` and `Drop` with `MK_LBUTTON` and a copy effect. The data object only needs CF_HDROP over an HGLOBAL, because that is all Explorer's selection gives a DropTarget verb. I build the block with the existing `FileListBlock` helper.

`GetData` hands out a fresh HGLOBAL on every call, with no `pUnkForRelease`, so the receiver owns and frees it. The object lives on the stack, and its `Release` never deletes. That is fine because it stays in scope through the whole wait, so a server that reads the data after `Drop` returns still finds it. `OleInitialize` is used rather than plain COM initialisation, since this is drag-and-drop machinery.

Window detection has to change. With a command line the probe starts the process itself. Here COM starts the server, so the probe has no handle to watch. Instead I enumerate shown top-level windows and open each window's owning process for limited query. A window counts if its image path ends in `\Lumarind.exe`, compared case-insensitively over the last 13 characters.

When such a window appears, I record that a window was seen and write its text to OUT.txt.box. I press its IDOK button if it has one, or post WM_CLOSE otherwise, and treat that as the end of the wait. One caveat: a Lumarind main window that is already open would be counted too. The probe should therefore run with none open.

The failure paths all exit with status 1, and all but an unparsable CLSID or a failed `OleInitialize` print a message. They cover a missing DropTarget key, a CLSID that does not parse, a failed creation (the HRESULT is printed), and a failed `DragEnter` or `Drop`. If `DragEnter` fails, `Drop` is skipped. The timer starts before `CoCreateInstance`, so the figure includes starting the server, which is the cost a user actually feels. The new mode needs BEFORE, OUT and at least one file, and the usage comment at the top describes it. `<ole2.h>`, `<psapi.h>` and `<cstring>` come in for OLE, the process query and `memcpy`.

Separately, the BITMAPV5HEADER colour space is currently set with `LCS_sRGB`. The headers spell that as a multi-character constant, which compilers warn about, so I write its numeric value with a comment saying what it is. The value itself does not change.

A test using this mode should pin down the following. Dropping one readable file should replace BEFORE with that file's data URL, with exit status 0 and no `.box` file. A case the app refuses should produce a box whose text lands in OUT.txt.box, with exit status 3. If neither the clipboard nor a box changes, the run should fail instead of hanging, as long as `WaitUntil` keeps its limit.